The simulate command does not fully support runs with the snow routine. When snow is enabled, the snow parameters in the parameter file are not read into the run. Asking for "all" series selects every series in the table, including the snow routine's, even for runs without snow, so such runs ask for series they cannot give. Simulate should read the snow parameters when snow is on. "All" should mean every series this run can give. Saving state should be refused cleanly when a snowpack cannot be carried in it.

At present chooseSeries always marks discharge, and for "all" it sets every row of seriesKinds to wanted. The table now has snow-only rows flagged by a snow field, and the simulation's checkSeries refuses a snow series when the record has no air temperatures. So a plain "all" on a run without snow would ask for series it cannot give and fail. I am giving chooseSeries a snow flag. For "all", a row is kept if it was already wanted, if the run has snow, or if the row is not a snow row. An explicit name keeps going through findSeriesKind as before. If someone names a snow series by hand on a run without snow, the simulation's own check still catches it with a clear message. I am keeping that refusal downstream and not filtering it out silently.

runSimulate then passes options.input.snow to chooseSeries. It also passes the address of request.snow to readFitParameters when snow is on, and null otherwise, the same way runScore does. It also sets request.keepsState from whether saveState is non-empty. This lets the simulation refuse, before the run, to save a state that holds no snowpack. It does not fail partway through writing. The initial-state path stays as it is and is refused there too.

Tests should pin down four things. "all" without snow gives the six non-snow series in table order, and with snow it gives all nine. Naming a snow series without snow is refused. A snow run with a save-state path is refused.